The benchmark that measures registry access against a hive of many book keys builds that hive with its own private helpers: the book key path and a direct hive writer with fixed referral values. Other benchmarks need the same book-shaped hive, and copying the builder would let the fixtures drift apart. The wanted outcome is a single shared definition of the book hive, so every benchmark measures the same data.

Right now this file defines BookPath, which forms "Software\\Lirado\\UserData\\Referrals\\book" plus the book number. It also defines WriteBookHive, which fills a hive::Hive for HKEY_CURRENT_USER directly rather than going through the store. Its comment says the store would rewrite the file once per value. For each book it creates the key and sets UserID, LiradoSKU, PartnerID, a 16-byte binary TimeStamp, a ReaderTrack DWORD of 1, and an Install Directory string that contains the book number. It then writes the serialized hive out with WriteTextFile. None of this is specific to this benchmark, so I am moving it into a shared header under tests/benchmarks, book_hive.h, where other benchmarks can include it.

In this file I keep BookPath as a thin forwarder to BenchmarkBookPath so the existing call sites stay unchanged, including the BookHive fixture and the lookups. I drop the local WriteBookHive. The BookHive constructor probably needs to call the shared writer, and I have to check that its name and signature match what the constructor expects. The shared header must bring along the includes the writer depends on: the hive types, DwordBytes, WriteTextFile and the registry type constants. The path format, value names, value bytes and the null terminators inside the string lengths must move over byte for byte, or the benchmark would quietly measure different data. A quick check is to build the hive once through the shared writer and confirm a known book key and its values read back the same as before.